The zpack tool claims to walk a packed file's entries "as the program does", but it reads headers and compressed data straight from the file with its own seeks and reads. The program goes through its buffered source reader instead. Where the two paths differ, for example in how positions are kept or how short and odd reads are handled, the tool can pass or fail an archive differently from the program. The listing, test and extract paths should read entries through the same reader the program uses, so their verdicts match what the program will actually see.

Today `WalkEntries` seeks the raw `FileHandle` to `g_trailer.firstEntryOffset` and reads each header with `ReadEntryHeader(file, ...)`. It takes the data start from `OsSeekFile(file, 0, SeekFromCurrent)` and seeks to `dataStart + storedSize` for the next header. `ExplodeEntry` takes that same handle, and its `ReadStored` callback pulls bytes with `OsReadFile`. None of this touches the buffered reader the engine itself uses, so the tool is checking a different read path from the one that matters.

I will move the walk onto the engine's reader. `BeginSourceReading` starts it at the first entry. `ReadEntryHeaderFrom` with `ReadSourceBlock` reads each header. `SourcePosition` gives the data start, and `SetSourcePosition` steps to the next header. `ExplodeEntry` then no longer needs a file argument, because the reader already stands at the entry's data when `visit` is called. `ReadStored` calls `ReadSource` and still caps each request at the remaining stored bytes. The callers in test and extract drop `packed.file` from their `ExplodeEntry` calls.

The `storedUsedUp` flag goes away. I should grep for any remaining readers of it, since nothing in the callers I am touching uses it. Each next header is still found by an explicit reposition to `dataStart + storedSize`, so a decompressor that stops early or was never called does not break the walk. Extract skips `ExplodeEntry` when `storedSize` is 0, and the walk's reposition still handles that entry.

Tests should pin down several things on a multi-entry archive:
- the walked count and per-entry data starts are unchanged;
- an entry whose decompression stops partway, or whose sink says stop, does not misplace the next header;
- a `storedSize` pointing past the end stops the walk cleanly rather than looping.